When another program already holds the UDP command port, a tab with its Network box ticked only writes a line to the log window and the sound layer's log. The user may never see it and not know why commands are ignored. The user should be told directly, once per action such as the start or a tick, naming every tab that failed. Tabs that only wait for another tab of this program should not be reported.

Today `InitNetworking` gives the `UdpLink` a report callback that takes one ready-made text. The callback wraps that text in "UDP, tab N: … (tried again when its Network box is ticked)", writes it to the sound layer's log and adds it to `SyslogWindow`. A failed bind during startup, with several tabs ticked, therefore leaves one log line per tab and nothing the user is likely to notice. I want the link to report the port and the socket's reason as separate values. The panel can then keep the sound-layer log line as it is and also pass a structured failure (tab number from 1, port, reason) to a shared gatherer. That gatherer defers a single modal message to the event loop, so it never shows from inside the bind, and it merges the lines per port and reason ("Tabs 1 and 2 …").

A message box per failure would be simpler, but it would pop up in the middle of the action and repeat once per tab. With this change the panel no longer needs `SyslogWindow`. The test has to pin down four things: no message while the action runs, exactly one after the deferred calls run, the exact wording for one tab and for two, and no message for a tab that is waiting on a port this program holds.